MetodoOstrim builds new QString copies only to trim and slice the solution-method field and the time field. Then it compares them and throws them away. The function runs per record, so these allocations are wasted. The LG1/LG2 classification should stay exactly the same, just without the throwaway strings.

Today MetodoOstrim trims metodoSolucao, takes mid(15, 15) and trims again, and each step can produce a new QString. It then compares that result against u"Phase Fixed" and u"Phase Float". The time check does the same: tempo.trimmed() copies the string just to test whether it starts with '-'. Every one of these results is only read and never kept. Wrapping the arguments in QStringView lets trimmed(), mid() and startsWith() work on views into the caller's data. That matches the view-based direction being taken elsewhere, where the repeated-text table now looks strings up by view.

The behaviour has to stay the same, and I need to check the edge cases. QStringView::mid with a position past the end should give an empty view, as QString::mid does, so short inputs still fail both comparisons. The views only live inside the function, so there is no dangling. A test should cover "Phase Fixed" and "Phase Float" at offset 15 with surrounding spaces. It should also cover a short or empty method string, and a time like " -" that must not go through DuracaoEmMinutos.